The notch's search layout and the Now Playing view each carry their own copy of the album-artwork logic. Each one builds an image or a music-note placeholder, caches the image's key so it does not rebuild, and swaps subviews in and out. The two copies have already drifted apart: one uses a generic image view with a 3px corner, the other uses a hand-written painter class with 8px rounded clipping. I want one shared artwork component that both places use. Each place should keep its own corner radius and placeholder look, and the artwork should still change only when the album art actually changes.

In this layout, refreshMedia calls showArtwork. That method reads mediaManager_.albumArt() and takes the image's cacheKey, using 0 when there is no art. If there is already content and the key matches artworkKey_, it returns early. Otherwise it removes artworkContent_ from the artwork_ ZStack and adds either a ui::Image with a 3px radius or a placeholder: a rounded tile in translucent gray with a "music.note" symbol on top. Dropping the media slot also has to reset artworkContent_ and artworkKey_ by hand. NowPlayingView does nearly the same thing with its own ArtworkImage painter class and a gradient placeholder, plus an extra artworkShowsImage_ flag. So two classes each hold three or four fields and a method that express one idea.

The fix is a single ArtworkView that owns the current content and the key check internally. Its constructor takes the corner radius and a factory that builds the placeholder. Each caller then passes in its own placeholder styling: a 3px tile with a 13pt symbol here, and an 8px gradient tile with a 20pt symbol in NowPlayingView. Callers only call show(albumArt()). I considered two other routes. Keeping the ZStack and moving only the key check into a helper would still leave every caller managing subviews. Hard-coding one placeholder inside the shared class would erase the styling difference between the two views. The factory keeps styling with the caller and puts the bookkeeping in one place. I also pass an object-name prefix, "NotchSearchLayout.media.", so the image and placeholder inside still get names tests can find. Whether the new view produces exactly the old names, artworkImage and artworkPlaceholder, after the prefix is something I still need to check against the tests that look for them.

In this file, artwork_ becomes an ArtworkView*. The header forward-declares ArtworkView and drops artworkContent_, artworkKey_ and showArtwork. The include of ui/Image.h can go, and media/ArtworkView.h comes in. The frame of 22 by 22, the object name, and the tap handler that calls revealAlbum stay on artwork_ as before. When the slot is dropped, only artwork_ needs to be set to null, because the cached key now lives inside the view and disappears with it. NowPlayingView gets the same treatment: its inner artwork_ becomes an ArtworkView added to the existing 50 by 50 tappable container, and ArtworkImage and the QPainter includes go away.

Edge cases. Art of null should show the placeholder and not rebuild it on every refresh. A repeated image with the same cacheKey should leave the content in place. Going from art to none and back should swap the content exactly once each way. The content also has to stretch to fill the 22 by 22 frame, as setFlexible(true, true) did before. The shared view has to do that itself now, and I need to make sure it does.

Tests should check that the media row shows the placeholder when there is no art and an image once art arrives. They should also check that refreshing with the same art keeps the same content object, and that both layouts still respond to a tap on the artwork.